Every intercepted system call in the fault-injection test shim is counted with a locked atomic add, even though nearly every thread writes to a counter row of its own. That puts a needless read-modify-write on the hot path of each call. Counting should stay exact when threads race. It should also stay exact for threads beyond the per-thread rows, who share a row. The only change wanted is that the common case gets cheaper.

Right now `Check` calls `vp::CountAdd(Counter(c), 1L)`. `Counter` gives each thread a slot in `gCounts` on first use, handing out slots from `gNextSlot`. Any thread past the end is clamped to `kCountSlots - 1`, and that last slot also goes to the final thread that got a slot by number. The add itself is an atomic increment every time. For a row with one writer that is wasted work. A relaxed load followed by a relaxed store is enough, because readers only sum the rows with loads, and a reset happens while no other thread is calling. The shared last row is different. Several threads can write to it, so it still needs `fetch_add`. To keep the rule simple, I reserve the last slot for overflow only: a thread gets its own slot only if `next < kCountSlots - 1`. So every slot below the last has exactly one writer, and the last slot is always the shared one. Moving the increment into a `CountCall` function keeps this choice in one place. After that, the `base/one_thread.h` include is probably no longer used here, though it still needs a check.

The cost is one fewer private row, which is fine. Readers still see each row as an atomic, so no count tears. A test should start more threads than `kCountSlots` and have each make a known number of calls. It should check that the summed counts are exact, and that the overflow threads sharing the last row do not lose any increments.